A drive-firmware backup keeps reading the drive's flash to the end even after the user presses Ctrl-C or otherwise sends a stop signal. The read should end promptly at the next drive command, and no backup file should be written. The message should name the signal that stopped it, because a backup that was cut short must never be mistaken for the drive's real firmware.

Right now BackUpDrive claims the drive and calls ReadDriveFirmware. That read issues many ATAPI commands and never looks at a caught stop signal. It returns the container, or an empty one plus an error string. If the container is empty, the function reports that no backup was made and that the path was not created. I want a stop to end the read between commands. The TAtapiImp hook beforeCommand runs before every command, so I set it for the length of the read. The hook checks ofs::CaughtStopSignal(), and if a signal is set it throws a private StoppedReading type. I catch that around ReadDriveFirmware and build an error naming the signal with ofs::StopName. The container stays empty, so the existing "no backup ... was not created" path reports it and nothing gets written.

I chose this over threading a stop check through each reading loop inside ReadDriveFirmware because the hook covers every command at one point. After the read I reset beforeCommand to nullptr, whether it succeeded or was stopped, before ReleaseDrive, so that later commands are not cut off. A test should raise a stop mid-read and check three things: no file is created, the error names the signal, and the hook is cleared afterwards.